The unit tests draw compiler warnings, such as ambiguous-else complaints around a conditional assertion in the supported-settings document test, which break builds that treat warnings as errors. The tests should compile cleanly under strict warning settings without changing what they check.

In the StreamsOfBothSides test, the compression subsampling check for colour streams is an unbraced `if (color) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands into its own if/else-style construct, so a bare `if` around it is the classic case where compilers such as GCC and Clang warn about an ambiguous else. With -Werror that stops the build. I'll wrap the assertion body in braces. I prefer that to a pragma or a looser warning level because it is local and leaves the XPath text and the expected "2" as they are. The other assertions in the loop are unconditional or already inside braces and need nothing.

A similar cleanup belongs in the serial-number test. The expected string "A??<&?B" holds a "??<" sequence that compilers may flag as a trigraph. Splitting the literal so the two question marks are no longer adjacent keeps the same wide string and removes the warning. There is no new behaviour to test. The existing assertions just have to keep passing once the warnings are gone.